The batch stitcher accepts and does things it should not. `--width` takes any even number, but the panorama's height is half the width, so a width of 6 gives an odd height. Number options take blanks and a plus sign, which the usage never mentions. A JPEG with a broken EXIF block is skipped as a standard picture instead of reported as damaged. A folder that cannot be written fails only after the stitch has run. Temporaries left by a killed run are never cleaned up. Extra sound tracks are dropped without a word.

All of this should be reported plainly and early, and the usage should say what is accepted.

Today `wholeNumber` relies on `QString::toInt`. That accepts surrounding whitespace and a leading plus sign. The usage is going to say numbers are digits only, so the parser has to enforce exactly that. I check that every character is a digit, and I cap the length at 9 so the value always fits in an int. Only after that do I compare against the bounds. `--level` takes a minus sign and a decimal point, so it needs its own parser. I still need to look at how that parser treats blanks and plus signs.

The width rule changes from even to a multiple of `kWidthStep`. The height is half the width and should stay even, so the step is 4. The error text is built from the constant so it cannot drift from the rule. The default width comes from `widestWidth(sourceWidth)` rather than subtracting the remainder mod 2. That opens a new edge case: a source narrower than the step rounds down to zero. Such a file needs its own failure naming its pixel width. Otherwise it would fall through to the confusing "wider than the source" message.

The suffix and type checks in `planFile` copy logic that `FileOpener::problemOf` also has. The two copies have already drifted: the opener reports "not a JPEG picture" for a still's name whose content is something else, and the batch code does not. I move that logic into one shared `checkMediaFile` and call it from both places. That way the player and the command line refuse the same files with the same words.

For damaged EXIF, Lensmeta only says why it found nothing through its log. So I install a log sink around the call to `GetLensmeta`, capture its one line, and remove the sink immediately afterwards. A still with empty calibration whose line starts with "Error parsing EXIF" fails as damaged instead of being skipped as standard. One such line, the one mentioning 1983, is left out and still counts as a standard picture. The sink is global state, so with `--jobs` above 1 I should probably check whether planning can run concurrently.

Writability is tested with `access(W_OK)` on the target folder before anything else is checked for that output. The message names the target and goes through `localReason` with `files::reasonText(errno)`, so it reads like the converter's own "cannot write" lines. The temporary's name moves to the shared `files::temporaryName` with a per-file tag, so a later run's sweep can recognise and remove stale temporaries. That sweep needs a matching change elsewhere: the batch queue sweeps each folder it writes to at start and refuses a target that is one of its own inputs. The export job also has to translate the temporary's path back to the target's in the converter's messages. `videoWidth` gains a count of audio streams. More than one adds a note to the plan, which the queue emits when the file starts.

Tests should pin down several things:
- `--width 6` and widths like " 64" or "+64" are refused.
- The default width rounds down to a multiple of 4.
- A tiny source fails as too small.
- A corrupt-EXIF JPEG fails rather than skips.
- A read-only output directory fails before any converter runs, naming the target.
- A killed run's temporary is gone after the next run.
- A multi-track video reports its note.
- Error lines never mention a temporary's name.
- An output that is another input is left byte-for-byte untouched.